When the system temporary folder is missing or unusable, the reliability run quietly creates its scratch folders in the current working directory. It should not write there. Instead, every day's trial should fail and say plainly that no working folder could be made in the temporary folder. The run must end incomplete and leave no AI files behind. The panel should also report a failed run rather than crash.

Today the working folder's constructor asks `temp_directory_path` for a base. If that fails, it falls back to "." and builds the `kestrane-fiabilite-…` folder there. A run under a broken temp setting therefore scatters folders into wherever the program was started. I will make the constructor return early on that error so `chemin_` stays empty and `pret()` is false. The destructor then must skip `remove_all` on an empty path. The per-day failure text can no longer quote the path, so it should just name the temporary folder. In the panel, I will catch exceptions escaping `lance_fiabilite` and turn them into a refused result with the reason. If no thread can be started, the run goes on the interface thread, and `join` is only called when the thread is joinable.

The test points `TMPDIR` at a nonexistent nested path under `app()` and runs with `reglages(1, 2)`. It then puts `TMPDIR` back, or unsets it if it was not set before. It checks that the issue is `Incomplete`. It checks that the message counts 4 trials out of 4 without a forecast, and that it mentions "dossier de travail". It also checks that no `.dat` file appears.